When the WireGuard tunnel on Linux vanishes while the component is running, the host keeps changes the tunnel made. This happens when its wireguard-go daemon is killed or its link is deleted from outside. The policy rules, the replaced resolver configuration and the saved reverse-path (src_valid_mark) setting stay behind. Today only a leftover resolver backup is repaired at startup, and the next start may fail or run on top of stale state. A start that is cut short right after wireguard-go creates the device also leaves an interface the next start rejects as not ours. All of these should be cleaned up, so that the next start works the first time.

Today the component knows an interface is its own only by the owner note. That note holds the link index and is written by noteOwnership after wireguard-go has created the device. If the start is interrupted in between, a device exists with no note, and interfaceIsOurs treats it as foreign, so the next start reports interface_in_use. At initialize, the code only calls restoreDns when the interface is not ours. Policy rules and the src_valid_mark value stay on the host. In start, tearDown runs only if the interface still exists, so a tunnel that vanished leaves its rules and settings in place.

I want to claim the name before the device exists. noteOwnership gets a pending flag that writes a "pending" marker. interfaceIsOurs then accepts either the index or that marker. After wireguard-go succeeds, the note is rewritten with the real index, as it is now. The index check that guards the write only matters for the non-pending case, because the pending note is written before any index exists. The other approach would be to create the device and note it atomically. That isn't possible, because wireguard-go creates it in another process.

For the rules, tearDown needs to know whether ours may be present. notePolicyRules writes the two preferences before the batch that adds them. forgetPolicyRules removes the note once removeRules succeeds. I still need to check that removeRules only forgets the note when nothing failed, and the failed flag there is a start on that. hasLeftovers covers every trace: the owner note, the rules note, the saved src_valid_mark file, and the DNS backup. initialize then calls tearDown when something is left but the interface isn't ours, instead of only restoring DNS. start runs tearDown when the interface exists or leftovers remain. When the tunnel vanishes mid-session, a cleanUpVanished path should react to link notifications and undo everything at once. Its body still needs writing, along with its wiring in refresh.

Tests should cover both ways the tunnel can vanish, deleting the link and killing wireguard-go with SIGKILL. In each case the disconnected stage must come within a second, src_valid_mark must be back to its earlier value, and the next start must succeed on the first try. ClientSession needs a destructor that quits or kills its process, so one test's component can't act on the next test's tunnel under the same interface name.